The fuzz harness defines its own anonymous in-memory file class, and the test helpers carry a near-identical test file class, along with their own bounded readers and writers. Each copy handles errors and buffer sizes a little differently, so fixes made in one place never reach the others. The goal is for the fuzzer and the tests to rely on one shared in-memory file helper, so this plumbing is written and maintained in only one place.

Right now the fuzzer's local MemoryFile calls memfd_create with MFD_CLOEXEC. It reads the whole file with pread in 64 KiB blocks and empties it with ftruncate and lseek, failing through HARLO_FUZZ_CHECK. The test helpers' TestFile does the same work with a 4 KiB buffer and reports errors through ADD_FAILURE. It can also be seeded with initial contents. The overlap is nearly total, and the differences come down to buffer size, seeding and how each one reports errors.

I'll drop the fuzzer's class and include testing/memory_file.h instead. The fuzzer no longer calls memfd_create itself, so <sys/mman.h> goes from this file too. The shared helper needs the fd, contents and clear operations the fuzzer already uses. It can't depend on gtest, since the fuzzer has no test framework to report failures through. How it signals failure still needs a look, because the fuzzer previously aborted loudly through its check macro, and a read error must not pass for an empty file. The test helpers drop TestFile and LineReader, and any test still using them will need updating. A check should confirm that writes through the fd appear in contents, that clear empties the file and rewinds it so the next write starts at offset zero, and that contents larger than one read block come back whole.